In the central panel, the status toast is drawn after whatever view is active. A view with a scroll area sizes that area to fill all the height left in the window, so the toast ends up below the window's bottom edge. Status messages, and refusals above all, cannot be seen there. The toast's rows should always stay visible at the bottom, and a message appearing should not shove the view above it around. The Litter view also shows the findings filter and grouping controls, which act on nothing there, and it should drop them.

Today draw_central_panel draws the top bar, then the view, and the view ends with draw_status_toast. When a view opens a scroll area, begin_scroll takes the content region's remaining height as its ceiling, so the scroll area consumes everything left. The toast comes after it and lands past the window's edge. The status line and the two most recent activity-log lines are meant as feedback, and they are invisible exactly when they matter, such as when an action is refused.

The fix I want is to tell the layout layer up front how much room the toast will take. Then available_height, which begin_scroll now consults instead of reading ImGui directly, subtracts that reserve for the current window on the current frame. I'll add a status_toast_height that measures the toast as it will be drawn. That means wrapped text height for the status text at the available width plus item spacing, a one-point separator with its spacing, and the activity lines at kActivitySize. I'll pull the activity-log assembly into recent_activity so that measuring and drawing use the same string. I could have each view compute its own scroll height, but that spreads the concern across every view. A single reserve set once at the top of the central panel is simpler.

There are edge cases to handle. The status line is always reserved even when there is no message (an empty string measures as one font height), and the activity text is padded to two lines from the start. Otherwise a message or a second log entry would resize the scroll area and jolt the content. The reserve is keyed by window and frame count, so it cannot leak into a modal or a later frame, and it is clamped to zero. The measurement uses ImGui style values, so the source file needs imgui. While I'm in here, the Litter view calls draw_folders_stage with findings_controls false, and the shell enables keyboard navigation.

Tests should pin down three things. With a long list in a scroll area, the toast's bottom sits inside the window. The scroll area's height does not change when a status message first appears or a second log line arrives. And available_height is unaffected in another window or on the next frame without a new reserve.